The byte-scanning source is hard to follow because its file-local helpers are split across two anonymous-namespace sections, with the public `findNul` and `countNuls` sitting between them. I'd like the helpers gathered in one place and the public entry points grouped after them, next to `copyScanning`. This is a tidy-up only, done alongside removing the duplicated per-block loop in `ByteStore`. NUL finding, NUL counting and scanning must behave exactly as they do now, with and without SSE2, so later work on this code starts from a clear layout.

Right now the file opens an anonymous namespace holding the SSE2 `load` helper, closes it, defines the externally visible `findNul` and `countNuls`, then reopens a second anonymous namespace for `mark`, `scanPiece` and the other scanning helpers. After that namespace closes, `copyScanning` follows. Nothing is wrong with how it runs. The problem is the layout: a reader sees file-local code, then public code, then file-local code again, and the close-and-reopen pair looks deliberate even though it isn't.

I plan to move `findNul` and `countNuls` below the single closing brace of the anonymous namespace, so they sit just ahead of `copyScanning`. That leaves one anonymous namespace, running from `load` through `scanPiece`, and one run of public functions after it. The other option would be to lift `mark` and the rest up into the first namespace above the two functions. That gives the same shape, but it moves far more code.

The function bodies stay exactly as they are. `findNul` keeps its 16-byte SSE2 loop, which uses `_mm_movemask_epi8` and `std::countr_zero`, followed by the scalar tail. `countNuls` keeps its lane accumulation, which is capped at 255 blocks per round so a byte lane cannot overflow, followed by the `_mm_sad_epu8` sum and the `std::count` tail. `load` is still defined before both of them, inside the same `__SSE2__` guard they use, so the non-SSE2 build still compiles the scalar paths only.

The one thing I need to check is whether anything in the anonymous namespace calls `findNul` or `countNuls`. If `scanPiece` or another helper does, moving the definitions below it only works if a header declares them first. They have external linkage, so there is probably such a declaration, but I still need to confirm it before relying on it. The other part of this work is in `ByteStore`. There, `account` and `appendBytes` each repeat the same loop: clear the marks, split the bytes at block boundaries, scan or copy-scan each stretch, and account its NULs. I am folding that loop into one private template that takes the per-stretch pass. Each caller keeps only its lambda: `scanning` for `account`, and `chunkFor` plus `copyScanning` for `appendBytes`.

Because none of this should change behaviour, the tests should pin the current results in both builds. For `findNul`, they should cover non-zero starting offsets, a NUL in the scalar tail, and the no-NUL case returning `count`. For `countNuls`, they should cover inputs shorter than 16 bytes, inputs longer than 255 × 16 bytes so the per-round cap is exercised, and a non-multiple-of-16 tail. For `ByteStore`, appends that cross a block boundary should still produce the same marks, NUL totals and character accounting as before.